The panel-wiring test for archives reads `zipinfo` output through its own popen loop. That duplicates pipe-reading code that other archive tests probably need too. Have the test use the shared archiver test helpers so command output is captured the same way everywhere.

Right now `ZipNames` is a const member that opens `zipinfo -1 ... | sort` with popen, reads it in 4096-byte chunks into a string, and pcloses it. That is a hand-rolled copy of "run a shell command and return its stdout", and that need probably comes up in other archive tests as well. The shared fixture header `archive/archiver_fixture.h` seems like the place for one such helper, and I expect it to provide `shell_output`. That header still needs a look to confirm the helper has that name and behaves that way. I'll include it and make `ZipNames` a thin static wrapper, since it does not touch `root_`.

The behaviour should stay the same. The output is sorted, one name per line, and stderr is still discarded through `2>/dev/null`. A missing or unreadable zip should still give empty output, as long as `shell_output` returns an empty string when the pipe fails, as the old loop did. The existing tests that compare `ZipNames` against expected listings keep pinning this down, and they need no edits.